The ELF section reader sits inside VersionBlock, even though reading a named section of an ELF file has nothing to do with version blocks. Other code that needs ELF sections should not have to depend on the version-block API. The reader should be split out so it stands on its own, with its behaviour unchanged.

Right now VersionBlock exposes ReadElfSection next to QueryValue, QueryText and ReadFromExecutable. Its header comment says it returns the contents of the named section of a 64-bit little-endian ELF file. It returns nothing when the file cannot be read, is not such an ELF file, is cut short, or has no section of that name. ReadFromExecutable probably uses it internally. The ELF parsing is general, so it belongs in its own unit, platform/ElfFile, as ElfFile::ReadSection. I'll drop the declaration from the VersionBlock header rather than leave a forwarding alias. Keeping the old name would hide the split and leave two entry points. The implementation probably moves out of the VersionBlock source too. Callers of the old name need to be found and updated, starting with ReadFromExecutable.

The tests in TestVersionBlock should switch to the new name and include platform/ElfFile.h, with their expectations unchanged. The readsElfSections cases still cover found and missing sections against crafted images. readsLinkerOutput still reads ".shstrtab" from the test binary and expects ".text\0" in it. It also still checks that ReadFromExecutable returns nothing for that binary.